The report and arrange commands each begin with the same copied steps: refuse an output that is the layout file itself (exit code 2), then read the layout and its zones (exit code 1 if either fails). Every command should start the same way from one shared place, so the commands cannot drift apart.

Today runReportCommand and runArrangeCommand each repeat the same opening. They call isTheLayoutItself and complain with the "cannot write %1: it is the layout %2 itself" message, returning 2. They then call readLayoutFile and layoutZones, returning 1 when either gives nothing. After that they dereference read->layout and zones->. The order matters: the self-check comes before any read. I want one function in the zones code, next to layoutZones, that does exactly these steps in this order. It should hand back either what was read or the exit code. A std::variant of a small struct and an int fits better than an out-parameter with a bool, because callers can just write std::get_if<int> and return. Exceptions would be foreign to these int-returning commands.

The struct has to own both the AnyLayoutReadResult and the LayoutZones. The read result owns the layout document, so both are moved in. A layout() accessor dereferences read.layout. Callers must take references only after the struct is built, and then switch from zones-> to a const reference, since the old pointer-style uses no longer apply. The header comment should state the two exit codes, and say that one line on standard error has already explained the failure. Tests should pin down these cases: exit 2 when the output equals the layout, with nothing read. Exit 1 for an unreadable layout. Exit 1 for zones that cannot be worked out. On success, the layout and zones come back filled in.